The menu-entry tests set up a fresh, empty user manager for every test by linking libKxUserMgr.so into that test's working directory and pointing KXUSERMGR_PATH there. Once the library is loaded, it keeps its data beside itself for the rest of the process. That makes the per-test setup unreliable: later tests point at a directory the loaded manager no longer uses. The suite needs one user manager that stays valid for the whole suite. When the operator-password assertion fails, it should say why.

Right now SetUp stores work_.path() as KatalogRoboczy, links libKxUserMgr.so into work_, and sets KXUSERMGR_PATH to that directory. work_ is a per-test QTemporaryDir, so it is deleted after each test. The user manager library is loaded once, though, and keeps its data next to the file it was loaded from for the life of the process. After the first test, that location is gone, and later tests in the same process probably see a missing or stale manager. I think that is also why OperatorMadeThroughTheMenuLogsInWithOperatorOne can end up with an empty haslo.

The setup should match the library's lifetime, so I'm moving it into SetUpTestSuite. There it gets a static QTemporaryDir, menedzer_, created with new so that it lives until TearDownTestSuite. I do the link and the qputenv before calling DatabaseSuite::SetUpTestSuite, in case the base setup already touches the manager. TearDownTestSuite runs the base teardown first, then deletes the directory and nulls the pointer. KatalogRoboczy can stay per test in SetUp, because only the manager has to persist. Making the manager per process would go further than needed, since one suite owns it here. The manager therefore starts empty once per suite, not once per test, and the tests need to tolerate users left by earlier tests. That still needs a look. To make a failure readable, the haslo assertion will print the text of every box in boxes_.shown(), so a run that finds no password shows what the dialogs actually said.